When "backup now" meets a damaged database, the test only checks that the box contains "The new file is not sound: ". The administrator's page in messages.md quotes this box as "The database "…" is damaged", with what the repair keeps. The test should hold the box to that quote so the page and the program stay in step.

The damaged-file test in PageBoxes clicks btnDoBackup and expects two prompts and no backup file. For the second box it only checks for the substring "The new file is not sound: ". That phrase is not what messages.md tells the administrator to look for. The page quotes "The database "…" is damaged" and explains that the box says what the repair will keep. A substring check on another phrase lets the wording drift away from the page without any test failing. I will check the last message with expectAsThePageQuotesIt against the page's quote instead. I will also reword the comment above the test so it says the backup failure box includes what the repair keeps.

For the page's quote to match the real box, the pattern matcher in the messages-page test has to accept what the program fills in. A placeholder filled with a count followed by words, as in "… records saved", must now pass. I will let a "…" placeholder take words after it. I will also lower the minimum number of own words in a run from two to one, so short runs still become patterns. A run like "%1: %2", which has no words of its own, still yields no pattern. The self-check in MessagesPage should pin this down. "Table "…": … records saved, … records lost." should pass as a box. A version with an extra sentence, "Saving is not possible", should be reported as no text of the program.